The code that decides what happens to processes a test leaves behind is split across several small files. Which processes belong to the program, which are strays, and whose test each stray belongs to all live apart from the keeper that acts on them. The loop that reaps ended children is also written twice, once in the keeper and once in the process-control code, and the two copies can drift apart. I want this logic in one place next to the keeper, with a single reaping routine shared by both. Orphans must still be found whether the runner works on the main thread or on another thread.

Today `StrayKeeper` builds on `program_processes_now`, the program's own-process check, `strays_of_this_process` and `attribute_strays`. Its header pulls these from separate `program_processes.hpp` and `stray_attribution.hpp` headers. `drain_groups` runs its own loop: it calls `waitpid(-group, nullptr, WNOHANG | __WALL)`, keeps going while something is reaped or the call fails with EINTR, and erases the group once the call fails. The process-control file has a nearly identical loop, `reap_ended_children`, which waits on -1 and returns whether the last result was 0. That loop seems to serve `end_leftover_processes`, a sweep with grace and patience timeouts that the keeper has probably made redundant.

My plan is to move the program-process and attribution code into the keeper's source, declare it in the keeper's header, and drop the two separate headers. The process-control side gets one exported `reap_ended(pid_t which)`, a generalised form of its old helper. It returns true when children remain but none has ended, and false once `waitpid` fails, typically because no child is left. `drain_groups` then becomes `!reap_ended(-group)`. That matches the old lambda, which also treated any failure other than EINTR as drained, so the behaviour stays the same. I prefer this to leaving the keeper's copy in place, because the two loops are already close enough that a fix to one would likely miss the other.

Finding children needs care. The runner may run tests on a thread other than the main one. The tests' children then appear under that thread's children, and orphans handed to the runner as subreaper probably show up under the main thread while it lives. So one helper collects the children of `getpid()` for both `getpid()` and `gettid()`, and asks only once when the two are equal. Both `program_processes_now` and `strays_of_this_process` use it, so the baseline and the later scan look in the same places. Otherwise a child of the program that sits under the other thread would look like a stray.

For ownership, a child belongs to the program if it is in the runner's process group or is the same process, judged by pid and start time through `same_process`, as one recorded at start. Strays skip the known test pids and any child whose stat can no longer be read, then add everything below each stray with parents first. Attribution relies on that order. A stray belongs to a test if it is in one of the given groups. Otherwise it inherits the owner of its parent among the strays already seen, and failing that it is untraced. Ended processes are removed only after attribution, so a live grandchild can still be traced through a parent that has already ended.

Beyond this file, the header needs the new declarations and an include of `process_listing.hpp` for `ProcessInfo` and the listing calls. The executor no longer includes the subreaper and signal-watch headers directly. `end_leftover_processes` and its delay loop go away. Any callers of the old headers or of that function still need a look to make sure nothing else depends on them.

Tests should check several things. `drain_groups` keeps a group while a child in it is still alive and drops it once the group is empty. `attribute_strays` gives a test a grandchild whose ended parent was in that test's group, puts a process with no traced ancestor in `untraced`, and leaves no ended process in any list. `strays_of_this_process` ignores children that existed before the run and processes in the runner's own group. When tests run on a worker thread, an orphan reparented under the main thread is still found.